There is a JVM benchmark of the native cosmetic and hidden-selector methods, and I want to compare it with the engine's own cost when it runs the same work in process. Today the bench tool cannot export what that benchmark needs. It can write the request corpus, but not the distinct page URLs, and not the class and id query the C++ hidden-selector benchmark uses. That query lives only as a private array inside the C++ benchmark. Please make the tool write both inputs and run the native methods' engine steps over them, so that both sides measure exactly the same inputs.

Right now the bench tool can build, write or load an image, dump the corpus as TSV, write a resources JSON, run check-pass and stats, and answer one cosmetic query. The class and id lists for the hidden-selector query are local static arrays inside BM_HiddenSelectors. Those lists are kClasses, sixteen names starting with "ad", and kIds, eight names. Nothing else can reach them. If I copy them into a JVM-side file, the JVM and C++ benchmarks will drift apart the first time someone edits one list and not the other.

So I'm moving the two arrays into a shared header, support/cosmetic_inputs.h, as bench::kQueryClasses and bench::kQueryIds. BM_HiddenSelectors will pass those straight to hidden_selectors, and the bench tool will include the same header. That keeps a single source of truth. The other option was to have the tool parse the benchmark file, or to keep two copies, and both of those are fragile.

There are two new export commands. The first is "pages OUT", which walks corpus() and writes each non-empty source_url once, in the order it first appears. The seen set holds string_views into the vector of requests. That works because I keep the vector in a named local that outlives the loop. Iterating corpus() directly would also work, since a range-for keeps its temporary alive until the loop ends. Empty source URLs are skipped because a page query needs a page.

The second is "hidden-queries OUT", which writes a single line. It has the classes, joined by spaces, then a TAB, then the ids, then a TAB, then an empty exceptions field. I'll use std::exchange on a separator pointer so no leading space appears. The exceptions field stays in the format even though it is empty, matching the empty exceptions set the C++ benchmark passes. The JVM reader then has a fixed three-field layout to parse. Like corpus, both commands return 1 if the stream fails, which covers an unwritable path.

The third command is "native-calls DIR PASSES LIST...", which hands argc - 2 and argv + 2 to bench::run_native_calls in the new native_calls.h. That function reads the exported inputs from DIR and times the engine steps the native methods perform. The guard argc >= 5 makes sure DIR, PASSES and at least one list are present. I also need to update the header comment and usage(). Usage currently omits resources and stats, so I'll list all commands there and document the hidden-queries line format next to the corpus format.

As for tests, the pages output should contain no duplicates and no empty lines, and its URLs should match the distinct source URLs of the corpus TSV. The hidden-queries output should be exactly one line with three tab-separated fields, with no leading or trailing spaces in the first two and an empty third. The C++ benchmark should still compile and produce the same query as before the move.